Korvalo can now list certificates from PKCS#11 tokens and smart cards next to the personal store. Signing with a token key needs the token's PIN, but the only window we have asks for "the password of the private key" of a file. Its title and prompt are wrong for a token: the user would be asked for a key password when the token wants a PIN. We need the same small, always-on-top dialog to ask for a token's PIN. It should name the token, say when a PIN was wrong, and say when the PIN is asked for a single signature.

Today TFKeyPassword takes the key description and a retry flag and builds everything itself. It sets the fixed window title "Пароль закрытого ключа". It builds the label text from an optional "Неверный пароль. " prefix followed by "Введите пароль закрытого ключа %1:". QtKeyPasswordPrompt::AskKeyPassword runs that dialog on the UI thread through UiThread::Call, parents it to the active modal widget, and pushes it to the foreground. The store engine is wired with this prompt, and the environment now also hands the engine factory the tokens. So the interface the prompt implements will probably need a PIN request alongside the password one. That interface header still needs a look to confirm the exact signature I must match: token label, retry, and a per-signature flag.

The dialog's layout, fixed size, modality, window flags, and the UI-thread and foreground handling stay exactly the same for a PIN. Only the wording differs. So I separate the wording from the widget: a small KeyPasswordTexts value with a title and a prompt, plus two named builders. ForKeyFile reproduces today's strings exactly, so the file-key path does not change. ForTokenPin uses the title "PIN-код токена", the retry prefix "Неверный PIN-код. ", and one of two sentences that quote the token label in «».

I could instead add a mode enum to the dialog constructor, or copy the dialog into a PIN dialog. An enum would spread string choices through the widget code. A copy would duplicate the window setup and the foreground trick. Passing ready texts keeps TFKeyPassword ignorant of what it is asking for.

I keep the old (what, retry, parent) constructor as a delegating one, since other callers or tests may still use it. AskKeyPassword and the new AskTokenPin both go through one private Ask(texts), so the threading and cancel handling exist once. The dialog is built inside the lambda, so texts is captured by reference. That is fine because UiThread::Call waits for the result. The label stays PlainText, which matters now that a token label from the device ends up in the text. A long label is handled by word wrap inside the fixed 360×150 size, though very long labels may crowd the box. That is a layout concern, not a correctness one.

Beyond this file, the header needs the struct, the new constructor, AskTokenPin and Ask declared. Tests should pin down that ForKeyFile yields the same title and prompt as before, with and without retry. They should also cover the four combinations of ForTokenPin (retry and per-signature), check that the token label appears quoted, and check that AskTokenPin returns the entered PIN, or nothing on cancel.